Parsing a page image into a block initializes every node twice. Allocation default-constructs each node and sets its owner, and then the parser overwrites the same node. This is a hot path, so that extra pass over every node is wasted. Each node should be set up once, with its owning block still recorded and parse results unchanged.

Right now PageBlock::Make allocates one buffer for the block, its nodes and the record bytes. It then loops over all n nodes, placement-constructing each PageNode and setting node->block. ParsePageImageToBlock later walks the same nodes, takes a reference to nodes[i] and fills in stored, stored_size, stored_key_len and the rest. That is two touches per node. I will drop the loop from Make and have the parser placement-new the node at nodes + i and set node.block = block in its own loop. The header comment on Make has to say that the nodes are not yet constructed and that the caller must construct every one, with block set, before anything uses or releases the block.

This moves responsibility to every caller of Make. I still need to check any other callers and make sure each one constructs all n nodes. I also need to check the parser's early-return or failure paths after Make: if the block is released there with some nodes unconstructed, destroying or reading them would be wrong. A test should check that every node's block points to its block after parsing, and that parsed keys and ordering detection are unchanged.